Every run asks the CPU for its features up front, even for counts where only the portable kernel would be used. In a virtual machine each cpuid traps to the hypervisor, so small runs pay for a check they never use. The CPU should be asked only when the count is large enough for the answer to matter. The only decision needed is whether the AVX2 kernel can run.

Today this header offers x86_features with two flags, avx2 and avx512 (F with DQ), worked out by features_from from the cpuid words. this_cpu() returns a const reference to a result asked once, from two cpuid leaves and xgetbv. Once is still too often. The run asks before the count decides whether a faster kernel could help, and below the point where the portable kernel wins, the traps are wasted. Rather than keep a cached answer that something must trigger, I make this_cpu() return the raw cpuid_words by value: three cpuid and an xgetbv. The caller in arithmetic.cpp can then ask only when the count calls for it. A single run makes that choice once, so caching gains nothing. The avx512 flag goes too, because the decision I need is now AVX2 alone, so features_from becomes has_avx2.

has_avx2 must stay a pure function of the words so a table of CPUs can test it. It must ignore leaf7_ebx when max_leaf is below 7. It must not trust a zero xcr0 when leaf 1 says the system gives no access to it. And it must require that XCR0 saves both the SSE and the AVX register state, not just that the CPU has the feature bits. The tests that used features_from move to has_avx2, and their avx512 rows are dropped. Callers move off implementations.h to the new arithmetic interface, and --version now reports through it.